The reusable "File Exists!" overwrite prompt keeps keyboard focus on whichever button was pressed last. After someone clicks Yes to All, the next prompt, for the next folder, takes Enter as another Yes to All and can overwrite files without anyone meaning it to. Each prompt should open with Enter meaning the most cautious answer it offers: No, else Cancel, else a notice's single button.

Right now ShowPrompt sets the visibility of bbtnNo_, bbtnYesAll_ and bbtnNoAll_, then calls exec(). It never touches focus. No button is the default, so Enter goes to the focused button, and the dialog object is reused. Focus therefore stays on whatever was clicked in the last use. If that was Yes to All, a later Enter repeats it. I could try making one fixed button the default, but the prompts differ in their visible buttons and in meanings. A continue question uses No to All as Cancel, and a notice shows only bbtnYes relabelled "&Ok". Instead I will pick the safest visible button on every use and set the focus on it before exec(). The order is No; then No to All when meaningOf says it stands for Cancel; then Yes when it is shown; and as a last fallback the remaining visible "to All" button.

The header comment needs updating to describe this, and the header needs the new private helper. The tests need a PressEnter helper that sends Enter to the focused control. answerPrompt should click buttons, so that focus actually moves the way a user's click moves it. One test should click Yes to All on a full prompt and then, for each kind of prompt, check which widget has focus and what Enter answers. Another should run a whole transfer in which a Yes to All is followed by Enter presses that answer No.